The main window plays audio previews through a separate GUI-side preview class, not the shared FF player component in the media components. The window and its `FFPlayer()` accessor should drive that shared player directly, so preview behaviour matches the rest of the media code and callers get the real player.

Right now `TfrmMain` holds its player as a `std::unique_ptr<AudioPreview>` from `gui/audio_preview.h`. `FFPlayer()` returns an `AudioPreview&`, so the accessor's name promises something it does not deliver. I want the window to own a `TFFPlayer` from `media/components/ff_player.h` instead, and to return that from `FFPlayer()`. I am swapping the type rather than adding forwarding to the wrapper, because a wrapper that just relays the same calls adds nothing.

The member, the include, and the accessor change in the header. The constructor's `make_unique` has to follow in the source file. Three call sites differ in shape. `ConnectAudio` sets `DisableDisplay` directly instead of calling `SetDisplayDisabled`. `btnPlayClick` reads `LastErrorText` as a member instead of calling it. The other calls keep their names: `LibrariesLoaded`, `SDLLoaded`, `LoadLibraries`, `Stop`, `Open`, `PlayerState` and `Refresh`. I still need to check that their signatures match, and whether anything else includes `audio_preview.h`. A test should pin down three things. `FFPlayer()` hands back the window's own player. The display is disabled when native windows are unavailable. A failed library load or open logs the player's error text.